When adding guestrooms fails because a room number or lock number is already taken in the building, the error box only says the addition failed and to check the Index No. It should also say that the room or lock number already exists, so operators know what to fix.

Today, re-running a room batch over rooms that are already in the building brings up three E0008 boxes. Each one starts with the ErrAddRoom line and ends with the index of the room, such as 001003001 or 001003003. Nothing in the box says why the room was refused, so the operator cannot tell a duplicate from any other failure. I'm adding an ErrRoomExists text, "This room number or lock number exists already in the building.", to the room-definition texts. It sits next to ErrAddRoom and is read through the same t() lookup, so it can be translated. It goes on the second line, between the heading and the index. The operator-add path gets the same treatment with ErrOprtExists.

The add-room code probably needs to tell a duplicate apart from other failures before it appends the new line, and I still need to check that. The rerun test should pin the first two lines exactly while keeping the index suffix checks. Last, it should confirm the database still holds just three rooms.